The in-memory test stream that the decoder tests read from has grown more machinery than the tests need. It logs the offset and length of every Read even though only start offsets are ever asked about. It keeps separate on/off flags next to the values they switch. It also offers a way to reset faults that nothing depends on. I want the stream cut back to what the tests use while keeping its behaviour the same: short reads, the fail-from-offset behaviour, size reporting, and counting how many reads start at a given offset. A smaller helper is easier to trust when decoder tests built on it fail.

MemoryStream::Read now appends a ReadCall holding both position and count to m_reads. ReadsAt filters that list with count_if on the offset. Reads() exposes the full list, but the only questions the tests ask are ReadCount and ReadsAt, and neither needs the count field. So I can keep just a vector of start offsets and answer ReadsAt with std::count. The ReadCall struct and Reads() go away, and ClearCounts clears the offsets instead.

Two of the faults carry a bool beside their value. m_bFailReads gates m_hrRead, and m_bReportSize gates m_nReportedSize. I can let the values gate themselves instead. Reads fail when m_hrRead is not RESULT_OK. GetSize uses m_nReportedSize unless it holds the sentinel ~0ull, which is its default and means "report the data's length". One edge case follows: FailReadsFrom with RESULT_OK now amounts to no failure at all, which seems right. Another is that reporting a size of exactly ~0ull becomes indistinguishable from not reporting one. No realistic test needs that size. ReportSize then becomes a one-line inline setter. ClearFaults can go, since resetting faults is probably done by building a fresh stream. I still need to search the test files for any caller of ClearFaults or Reads() before removing them.

The read arithmetic stays the same, just written more tightly. When failing, the end is clamped to the smaller of the data size and the fail offset. The amount delivered is the count capped at what lies before the end, and nothing when the position is past it. A position beyond the data still delivers zero bytes. The existing decoder tests exercise all of this: short reads, failure at an offset, lying sizes, and ReadsAt counts. They should pass unchanged, apart from dropping anything that used ClearFaults or Reads().